Reading a Unix socket with fs_read should give the same "no es un archivo normal ni una carpeta" error that a FIFO already gets. Today the open fails and the caller sees a raw OS error instead. Every special file should be refused the same way.

In leer_archivo_acotado the path is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. A FIFO opens fine and is later rejected with texto_no_es_archivo, probably through a check on the open descriptor further down. A socket never gets that far because open() on it fails. The fd < 0 branch then returns falla_os(errno), and the caller sees an OS error string rather than the uniform refusal.

The fix goes in the failure branch. I save errno first, then stat the path. If stat succeeds and the mode is neither regular nor a directory, I return falla(texto_no_es_archivo(...)). Otherwise I return falla_os with the saved errno. Directories are excluded so they keep "Is a directory (os error 21)". A missing path leaves stat failing, so it still reports "No such file or directory (os error 2)". The test binds an AF_UNIX socket in docs and expects the FIFO-style message. It also keeps the directory, FIFO and missing-path cases as they are.